When the TOML key language makes new keys or tables, the result does not look the way a person would write it. A new key always goes last, even in a table whose keys are sorted. Every table made along the way gets its own header, including empty parent headers. Setting a key below a plain value fails. A table that replaces something removed earlier in the same run ends up at the end instead of where the old entry stood. The TOML language should place what it makes the way a person would. The plain language should keep its current placement.

Today the walk resolves each name in `Step::name` through `table_at`. When the key is missing, it fetches an entry with `get_for_writing` and calls `put_new_table`. Every table made on the way is therefore a header table, filed after whatever the parent already holds. Both key languages behave the same here. Setting `d.x=3` on `d = 1` reports "'d' is not a table", because a plain value is not a table the walk may enter. So `tool.poetry.group.dev.dependencies.pytest=1` under `[tool]` produces a header for every level, and `deps.cc=9` lands after `log = 3`.

I want the TOML language to follow a few rules. A table made only to hold other tables is implied and gets no header of its own. A table made to hold the edit's value, under a parent that has values, becomes a dotted key, as in `edition.workspace = true`. When that dotted table is about to receive a second entry, it is promoted to a header, so `deps.b.version` followed by `deps.b.features` yields `[deps.b]`. A key set below a plain value turns that value into a dotted table where it stands, and the old value and its comment go. The plain language keeps its behaviour: header tables, and new keys last.

For ordering, a new entry needs one helper that decides where it goes. It looks at the table's body lines, meaning values and dotted-key tables. If the table has fewer than 3 lines, or fewer than eight in ten adjacent pairs ascend, the entry goes last. Two keys in order prove nothing, and a table with no order should not be reordered. When the order holds, the new key goes before the first line it sorts under, provided the line before it sorts below the key. It may go before the very first line only when the whole table is strictly sorted. That check makes the "few keys out of order" case, with `python` first, put `d` between `c` and `e`.

Replacement within one run needs the document to remember removed entries. If an earlier edit removed `p.b`, a later `p.b.workspace=true` should put the new dotted table where `b` stood. If `[t.old]` was removed, the new `[t.new.sub]` should take its slot before `[u]`, as with a `dev-dependencies` to `group.dev.dependencies` move. The dotted case must not apply inside inline tables, so I guard it with `in_value`. `Step::name` needs to know whether the table it makes is the holder of the edit's value. The document side needs `move_entry_before`, `removed_entry`, `give_header`, a table kind passed to `put_new_table`, and a flag marking dotted tables the program made. The promotion rule should only touch tables we made, never dotted keys the user wrote.

I considered simply changing the default in `put_new_table` to implied. That would also change the plain language, which some users probably rely on, and it would not cover the dotted-key and in-place cases anyway. Keeping the decision in one place that checks `KeyLanguage` keeps the two languages apart.

Tests should cover each rule as a placement case: sorted insert in the middle and at the front, the 80% tolerance, two keys left alone, unordered keys, implied parents, dotted holder and its promotion, a value becoming a table in place, and replacement of a removed value and of a removed table. One plain-language run should pin down that nothing changed there, with `cc` still last and `[t]` still emitted. The existing failure case "key through a value" probably no longer fails under the TOML language. I will retarget it to an array, `d = [1]`, which must still report "'d' is not a table".